The generated XML parser accepts text element content that does not fit the element's declared datatype. For an element typed by a datatype, including an enumeration, it stores the value, asks whether it is valid, and ignores the answer, so a bad enumerated value passes silently. Attribute values are already refused with an error and parsing stops. Element text should be refused the same way, naming the element, value and type. An enumeration that explicitly allows an empty literal must still accept empty content.

In WriteTextElementRule, the datatype branch builds a baseDatatype, calls SetValueFromString on it and hands it to the element with SetValue. Both branches then share one trailing pCurrentElement->IsValid() whose result is thrown away. So the generated rule never rejects anything. The attribute path already refuses a bad value, so I mirror that here. When the element has a datatype reference, I emit a check on IsValid() that calls RefuseValue with "element", the tag's xmlName, the text, reference.typeName and whether the type is enumerated, then YYABORT. The branch without a datatype keeps its old unchecked IsValid() call, moved inside that branch, so its behaviour stays the same. I still need to confirm that RefuseValue in the generated parser takes these five arguments in this order, since I am probably reusing what the attribute rules call.

Refusing values exposes a gap in ProcessDatatypeLiterals. It drops empty literals entirely, so an enumeration that lists "" would now reject empty element text. I keep empty strings out of entry.literals but set a new emptyLiteral flag on the entry. That means adding the field to the entry struct, defaulting to false, and having the validity code generated from the entry treat empty input as valid when the flag is set. That part lives in other code I still need to check.

Tests should cover three cases for enumerated element text. An unlisted value must abort with the refusal message. A listed value must parse. Empty content must be accepted exactly when the enumeration declares an empty literal. A further test should confirm that elements without a datatype reference parse as before.